When the file system holding the log file is nearly full, standard error fills with the same "cannot write to the log file" notice. Short messages still fit and long ones do not, so the warning repeats over and over. Standard error should say once per run that messages the log file cannot take are lost, and the wording should match that behaviour.

Today AppendToLogFile clears g_writeFailureReported whenever a write goes through in full, so the next failed write prints the stderr notice again. That works if the file system is simply full and later frees up. On a nearly full file system it does not: a short message fits, clears the flag, and the next long message fails and prints again. Any mix of short and long messages then floods standard error. The notice text, "messages are lost until it can be written again", also promises a recovery point that does not really exist in that case.

I am dropping the reset on a full write, so the flag stays set for the rest of the run once it is set. I could add some rate limit or require several good writes before re-arming, but that adds state and still guesses at the cause. Saying it once is simpler and honest. The new text says that messages the file cannot take are lost and marks the notice as said once. The comments on the flag and on AppendToLogFile need to describe this too. A partial write is still taken back as before. A test should fill the file system so that short appends succeed and long ones fail, alternate the two, and check that standard error holds exactly one notice.